Today the stored settings keep their own duplicate of every choice the engine works by: the tag toggles, the missing alt/title reports, Preview, the DWT options and the language rows. Two conversion helpers copy these fields back and forth by hand. Whenever the engine gains or renames an option, both places and both helpers have to be kept in step, and it is easy for one copy to drift. I want the settings to carry the engine's choices as one unit. The stored file format and key names must stay exactly as they are.

Right now AppSettings declares ShowDWTDlg, ShowMissingAltMsgs, ShowMissingTitleMsgs, TagArea, TagImg, TagInput, PreviewMode, UpdateDWTs and LanguageTags as its own fields, with the same defaults EngineSettings has. ApplyToEngine and TakeFromEngine copy them field by field. The main form calls TakeFromEngine when building CurrentSettings and ApplyToEngine in ApplySettings. The command-line path also calls ApplyToEngine before it overrides Preview and tags. So the real cause of the drift is that the same data lives in two structs with a hand-written mapping between them.

The simplest fix is to give AppSettings one EngineSettings member, Engine, and drop both helpers. The callers then become plain assignments: settings.Engine = engine, and engine = settings.Engine, or s = stored.Engine on the CLI side. AppSettings already defaults operator==, so EngineSettings needs its own defaulted operator== for the comparison to keep compiling. I considered keeping the flat fields and generating the copy helpers somehow, but that still leaves two sources of truth. Embedding the struct removes the duplication outright.

The settings file is the delicate part. kBoolKeys maps each INI key to a pointer-to-member of AppSettings, and most of those members now live inside EngineSettings. I'll give BoolKey two optional pointers, one into AppSettings for ShowBackupDlg and ShowClearLogPrompt and one into EngineSettings for the rest. A small FieldOf helper, templated so it works for const and non-const settings, picks whichever pointer is set. The key names and their order stay the same, so old files load unchanged. "Language Tags" now reads into and writes from settings.Engine.LanguageTags, still through WholeRows, so partial rows are still trimmed. Load keeps the current value as the fallback default, so a damaged file still yields the engine defaults, including DefaultLanguageTags.

Beyond the header, the loader and the saver, the main form's CurrentSettings and ApplySettings change to the assignments above, and so does the CLI's ApplySettings. The CLI still overwrites PreviewMode from options afterwards, and that stays. The benchmark program that checks !settings.TagImg needs the new path too. Any other code that touched the flat fields will stop compiling, which helps find it, but it still needs a search. The main form still reads showmissing checkboxes from the engine after assignment, so that is unaffected.

The tests need to pin down that nothing observable changed, only where the fields live. The round trip must still preserve every engine flag and custom language rows through Engine. Empty and edited lists must still read as comma text, with incomplete rows dropped. The line-break injection test must still leave Engine.TagImg and Engine.PreviewMode true. A damaged file must give defaults for Engine.ShowDWTDlg and Engine.LanguageTags. These are mostly renames of the expectations, and the existing full-struct equality in the round trip now covers EngineSettings equality as well.